The `ReplaceMany` declaration in this header groups its parameters by hand, one find/replace pair per line. That layout doesn't match what the project's formatter produces, so every formatting pass reports a difference. The declaration should be laid out the way the formatter wants, with no change in meaning.

The `ReplaceMany` declaration takes a text, an optional count, a start position, a case flag, a required first find/replace pair and four more optional pairs that default to an empty `Text`. Right now each pair sits on its own continuation line. The formatter instead fills each line up to the column limit, aligned under the opening parenthesis. Other files in the same cleanup probably get the same treatment: a trailing comment on a struct field pulled in, and a one-statement function folded onto one line. So this is a formatting sweep, not a behaviour change.

I considered keeping the pairing by adding formatter-off markers around the declaration. I'm not doing that, because an exception for one declaration would be odd when the rest of the sweep simply accepts the formatter's output. The pairs are still clear from their numbered names. The parameter order, types, defaults and the comment above must stay exactly as they are. The callers and the definition need no edits. A build plus a clean formatter check is all that has to pass, and no new test applies.